Float-to-text formatting of coordinates is slower than it should be and behaves differently across platforms. Its quick path gives up near rounding ties, and on compilers where long double is no wider than double it is never used at all. Every value that is not handled falls to the slow exact route. Common coordinate magnitudes should be formatted exactly and quickly on every platform. The output must stay identical, 15 significant digits with ties rounding half to even as to_chars does.

Today FifteenDigitsFast takes a double and multiplies it by a long double power of ten from a table spanning 10^-70 to 10^70. The scaling error has to stay below the rounding step, so the function declines whenever the value sits too close to a tie. Under #if LDBL_MANT_DIG >= 64 it does nothing on platforms where long double has no extra precision. I want to replace this with exact integer arithmetic. A float is m × 2^e with m below 2^24, so m × 10^k fits in an unsigned __int128 for k up to 31. A shift then yields the digits and an exact remainder, and that remainder decides half-to-even with no guesswork. The function then takes a float, is guarded by __SIZEOF_INT128__, and declines outside roughly 1e-16 to 1e15 or when m is zero. The cfloat include becomes unnecessary, and every caller of the old double signature still needs a look.

The tests should pin exact ties, because the fast path now settles them itself. 4095.999267578125 must round down to even and 4095.999755859375 up to even. The neighbour sweep against ReferenceFormat should also start near 9.9999e-17, where the fast path hands over to the exact one. The sweep steps towards std::numeric_limits<float>::max() and stops there, rather than aiming at 4e38f, which is beyond the float range.